When a court is played on and later taken off a group, the schedule report should still show a column headed with that court's name and keep its matches in the right row and column. While working in this report, the unclear `ST` alias for schedule people should get a readable name.

The report code aliases `ScheduleText::Person` as `ST`. `printRoster` uses it for each player built from FNAME, LNAME and PHONE1, and for the partner it looks up through SHARESLOTID. `ST` tells a reader nothing, and I am about to spend time in this file on the court-column handling. So I am renaming the alias to `Person`, which matches the type it stands for and reads naturally at the roster call sites. Roster behaviour stays the same. I am keeping an alias instead of writing out `ScheduleText::Person` each time, because the qualified name is long and appears more than once. I still need to check the rest of the file for remaining uses of `ST` so it compiles.

The court fix itself probably belongs in the grid-building part of the report. Columns should come from the courts that matches were actually scheduled on, not only from the group's current courts. The test `courtNoLongerAssignedKeepsItsMatches` should pin three things: "Old Court" appears on the page, the 01/05/27 row reads "1 v. 2" then "3 v. 4", and the "3 v. 4" cell is centred at 1.25 + 3.0 + 1.5.